When a qorm tensor holding quantized codes is dequantized (for dumps and for moves between regions), each element is computed as an FP32 scale times the FP32 code difference. This loses precision, and it ignores the exact power-of-two step that the exponent form of the scale carries. The result can differ from what the backend now computes in FP64 and from the hardware's exact step. Each value should instead be computed exactly from the step, in double precision, and rounded once to FP32.

Today `Dequantizer` copies `q.scale->origin_scale` into a vector of floats. `value()` then multiplies that float scale by `static_cast<float>(stored - zero)`. Two things go wrong here. First, the code difference is cast to float before the multiply, so int64 differences above 2^24 lose bits, and the product is rounded in FP32. Second, when the scale array is the exponent form (`zemi::ExpQuantizedScaleArrayNode`), the true step is m · 2^-exp. The origin scale is only an approximation of that step, so dumps drift from what the hardware and the FP64 host path compute. The host backend is also moving to FP64 dequantization with a single final rounding. This tensor code should match it so the two can be compared directly.

My plan is to store the scales as doubles. When the scale is an `ExpQuantizedScaleArrayNode` with a non-empty `exp`, I build each step as m times `std::ldexp(1.0, -exp[i])`, taking m as 1 wherever the `m` array is shorter than `exp`. Otherwise I fall back to `origin_scale`. I clamp the negated exponent to ±100000 before casting to int. An absurd stored exponent then cannot overflow the int argument; ldexp simply saturates to 0 or inf. `value()` computes (stored − zero) · step in FP64 and converts to float once. This needs `<cmath>` and `<algorithm>`. I do not add a separate exp-specific dequantizer: keeping one scales vector means the per-channel indexing and the existing empty check stay untouched.

A test should dequantize codes whose scale is in exponent form with m ≠ 1 and check the results against exact m·2^-exp products, including a case where `m` is shorter than `exp`. It should also cover a case where the code difference exceeds 2^24 in 32-bit storage and check that it comes out correctly rounded. A plain origin-scale tensor should keep dequantizing to the expected values.